The beta and F distribution routines each keep their own private copy of the test that decides the incomplete beta ratio refused its arguments. Both noncentral routines also keep duplicate probability bounds and rounding checks. These copies can drift apart. They should be defined once, with the same behaviour everywhere.

Today cdfbet's tails_at calls cumbet and marks the tails failed through a file-local ratio_refused(Tails). That helper reads !(cum + ccum > 0.5), because bratio leaves both tails at 0 when it refuses, and an infinite shape gets through the argument checks. cdff carries the identical helper. The fact it encodes belongs to bratio's contract, not to either distribution. So I am moving it next to bratio's declaration as bratio_refused(w, w1), taking two doubles instead of Tails so it does not depend on the callers' struct. Both tails_at lambdas will call it, and the anonymous namespaces go away.

The test must stay exactly the same. It is written as a negated comparison, so a NaN sum still counts as refused. It should not be rewritten as sum <= 0.5. Alongside this, the noncentral chi-square and F files drop their own kLargestP and is_probability copies in favour of shared ones. Tests should pin that an infinite a or b still gives a failed search, and that ordinary arguments still succeed.